Group boxes ignore the skin. When a skin supplies a group box picture and the group box control is skinned, group boxes still get the base style's frame, so they look out of place next to the skinned panels, buttons and scroll bars. The skin's group box picture should be drawn as the frame. The frame should start just below the title and, on a checkable group, below its check box, so it never runs through the text. The title and check box should still be drawn as usual. Flat group boxes should keep their current look.

Right now drawComplexControl in TSkinStyle skins only the scroll bar. Every other complex control, CC_GroupBox included, goes straight to QProxyStyle::drawComplexControl, so no skin part is used for the frame. The scroll bar path shows the pattern to follow: check the control is enabled in the skin and the widget is skinned, try a Draw helper, and fall back to the base style if the helper returns false. For the group box I think the Uses(TSkinPartKind::GroupBox, TSkinControl::xcGroupBox, widget) gate fits better, because it probably also checks that the skin really has the part.

The helper returns false when the option isn't a QStyleOptionGroupBox, when SC_GroupBoxFrame isn't requested, or when the box is Flat. In those cases the base style draws as before. The frame rect is the whole box unless there is a label or check box. If there is, I take the union of their subControlRect values and start the frame two pixels below the bottom of that union. That matches where the base style places the contents. I keep the gap in a named constant. If Parts.Paint fails, I return false before anything is drawn, so the fallback stays clean. After painting, I don't redraw the title myself. I copy the option, clear SC_GroupBoxFrame, and hand it to the base drawComplexControl. That keeps the label and check box exactly as the base style draws them, including focus and state. The helper also needs a declaration in the header next to DrawScrollBar.

The test should pin down four things. Without a title the frame covers the box right up to the top corner. With a label, the pixel at the right edge level with the title is background. The frame appears a few pixels below the title and at the bottom edge. The title area is not blank, which proves the label is still drawn.